HTML whose links are left open, or that opens the same font in every paragraph without closing it, is rejected as having too many unclosed formatting elements. Browsers read such documents without trouble, so they should load. Genuinely pathological nesting should still be rejected.

Today checkNesting keeps a stack of open elements and counts the open formatting ones. Every non-formatting start tag adds that count to rebuilt, and passing kMaxRebuiltFormatting throws HtmlTooDeepError. An `<a>` that is never closed stays on the stack for good. So does a `<font face="Arial">` reopened in each paragraph. Each new paragraph then pays for all of them, and rebuilt grows roughly quadratically until an ordinary document is refused. Browsers avoid this in two ways. A new `<a>` (or `<nobr>`) closes the one still open. Repeated identical formatting start tags are not all reconstructed.

I plan to mirror that. I'll pull the existing close-to-nearest loop into a shared popTo, used both for end tags and when an `a`/`nobr` start tag finds one already open. I'll also count open formatting elements by their exact start tag, probably so that identical copies beyond a small number stop adding to the cost. Every place that pops formatting elements must keep that count in step, including the table-cell path that drops them. For tests, I'll add an "anchors never closed" row and a "the same font opened in every paragraph" row, both expected to pass, next to the existing rows. The unclosed-bold-in-many-cells row stays unchanged.